Several sources no longer match the layout the project's formatter produces, most visibly the paint and layout timing program. Some lines wrap early, others run long. Short if/else bodies share a line with their condition. Trailing comments are spaced unevenly. The timing calls that take two lambdas are laid out by hand. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The code should read exactly as the formatter writes it, so a format check passes and later diffs show only real edits. Behaviour and output must stay identical.

The timing program works. `Median` and `Sample` take a run count, a "before" lambda and a measured lambda. `PrintSpread` prints median, best and 90th percentile. `Phases` lists the per-phase paint callbacks. `Describe` and `PrintSlowest` name the costliest controls. `PrintProfile` times each phase, the whole-tree `DoPaint` and the `BitBlt` to the window. None of that logic needs to change. The trouble is only the layout. The file was formatted by hand, and the formatter disagrees with it in several places.

The disagreements fall into a few kinds. Some lines break earlier than the column limit requires. The `printf` in `PrintSpread` and two of the `Phases` entries fit on fewer lines, so they get rejoined. The `else if` chain in `Describe` puts its bodies on the condition lines, and the formatter splits those bodies onto their own lines. It apparently only allows a short if on a single line when there is no else. The biggest change is in the calls that pass `[] {}` plus a second lambda to `Median` or `Sample`. The formatter will not keep two lambda arguments inline after the opening parenthesis. It breaks after `Median(` or `Sample(` and indents the arguments. When the measured lambda has a body spanning several lines, it gets its own line too. The result looks odd, particularly the one-line `tree` and `layout` measurements that now span two lines. It is still what the tool emits.

I could keep the hand layout by fencing those regions off from the formatter, or I could tune the style options around multi-lambda calls. I prefer to accept the formatter's output. Fenced regions drift and need their own upkeep. Changing style options would reformat the whole project in new ways, well beyond these files. The goal is that running the formatter is a no-op. Taking its output as it stands reaches that with the least judgement involved.

The same pass covers other files with the same drift. The manager's mouse-move and offscreen-paint code has a long tooltip `SendMessageW` sharing a line with its `if`, and two `BitBlt` calls wrapped at the wrong points. The config file's `MoveFileExW` return has an awkward break between `!=` and `FALSE`. The event and timer structs space their trailing comments unevenly, one with a single space where the formatter wants two, and their comment columns need realigning. The dialog-builder tests keep their long XML string concatenations, which should be re-indented under `builder.Create(`. I should run the formatter over the whole tree rather than file by file, so that nothing stays inconsistent.

The risk is small, but it is real. A reflowed lambda must keep its captures. The measured bodies in `PrintProfile`, and the invalidation loop in main, should enclose exactly the same statements as before. If one of them moved outside a lambda, the timings would change quietly. The `PrintSpread` format string must not be split or altered. It is worth checking that every change is whitespace-only, for example by comparing the files with whitespace ignored.

To verify, I will build the project and run the existing test suite unchanged, including the dialog-builder tests whose strings moved. I will also run the formatter in check mode over the changed files and expect it to report nothing. A CI format check would keep this from regressing. The timing program's printed labels and columns should be identical, and only the measured numbers may vary from run to run.